The dialog for entering a winding's start and finish terminal names is opened by the fixture display, a drawing and model class. Its parent is optional and defaults to none, so the dialog can pop up without an owner instead of over the schematic pane. The schematic editing pane should own this dialog, open it over itself, and report plainly whether the model changed, so the display class only draws and updates the model.

Today `placeElement` calls `m_display.AddWinding(side, this)` and checks for a result of 1. `CFixtureDisplay` builds the `CTerminalEntryDialog` itself, and its edit path lays out again after renaming. The display already has the model-side calls, `AppendWinding` and `ApplyWindingNames`. So I'll move the dialog handling into `CSchematicEditDialog` as `AddWinding` and `EditWinding`, returning bool. Each one constructs the dialog with `this` as parent and the pane's `fixture()`, then passes the names to the display. The edit path keeps the guard that fewer than two element connections means nothing to edit, and it still calls `Layout()` after the rename. The display then drops its dialog include and the two int-returning methods. Any other caller of the display's `EditWinding` probably needs to move to the pane's version, and I still need to find them.

While I'm in `ApplyWindingNames`, I'll fix a rename case. Swapping two terminal names (A, B renamed B, A) decides the second pin after the first terminal is already renamed, so one wire is lost. Both pins should be decided from the names before the rename, and the writes done only after that. A test should check three things: the terminal dialog's parent is the pane, a cancel leaves the model untouched, and swapping names keeps both wires.